The "Push Key Lamp ON" checkbox hard-codes its location in the config image (address 0x036, bit 7, width 1) inside the options table. Other code that reasons about the push-key lamp needs the same location. It should be defined once and shared, so the two uses cannot drift apart.

Today `options()` registers "options.push_key_lamp" with literal 0x036, 7, 1, and like its neighbours at 0x036 it is tagged `TagKind::Chk` with the "chkCtl(17)" control. The header already has code about the lamp: a comment there says the first character of the CHIRP OFF record at `lamp_marker_address` (0x35A) works as the push-key lamp switch, 16 when the box is ticked and 32 when it is not. Code that keeps that marker in step with the checkbox probably needs the checkbox's own bit. Copying the numbers again invites a mismatch, so I'm adding a named `BitField` constant in the header next to `lamp_marker_address` and passing it into `b.check`.

This assumes `Builder::check` has an overload that takes a `BitField`. If it doesn't, it still has to be added. The other checkboxes keep their inline address/bit/width form. A test should confirm that "options.push_key_lamp" still resolves to 0x036 bit 7, width 1, with the same tag kind and control name.